Clearing the planet's orbit track currently wipes the last 64 bodies completely, so they lose their point type and size. The track's bodies should stay ordinary points after clearing, sitting at the origin on no orbit, and the bodies before them must be left untouched. Separately, the far-to-near draw order uses a comparison that cannot be checked on its own. It should be testable directly: it should say when the first of two bodies is farther, nearer, or equally far ahead. Both need tests that fix the expected behaviour in place.

Right now, `MakeOrbitTrack(0)` resets each body from `kOrbitTrackFirst` up to `MAX_SPACE_BODIES` to a default `SpaceBody{}` and zeroes its start point. That throws away the type and size that were set for those slots, so what is left is neither a proper point nor the body it was before. What I want is narrower. Zeroing the start point and setting `distanceFromSun` to 0 is enough to take the slot off any orbit, and the slot keeps whatever else it had. The existing test expects type 0 after clearing. I'll change it to expect `PLANET_TYPE_POINT` and size 1. That is probably what `init_start_points` gives those slots, though I should confirm it. I'll also re-check after clearing that body 447 still compares byte-equal to its saved copy, so the clear stays inside 448 to 511.

For sorting, `SortStars` currently hands `std::sort` a lambda that compares `workingpoints[].Z` directly, and nothing tests that comparison by itself. I'll move it into a const member, `SortCheck(a, b)`. It returns -1 when a's Z is larger (a is farther), 1 when it is smaller, and 0 when they are equal. The sort then uses `SortCheck(a, b) < 0`, which stays a strict weak ordering, so tied bodies are still treated as equivalent, though `std::sort` leaves their order unspecified. The method reduces its indices modulo `MAX_SPACE_BODIES` so that a bad index cannot read past the array. The header gets a comment stating the sign convention.

In `DrawOrderFarToNear`, after the existing order checks, I'll pin down the three results. Body 11, 9000 ahead, against body 10, 500 ahead, gives -1. The reverse gives 1. Bodies 0 and 1 are as far ahead as each other and give 0. The expected draw-order array stays the same, which shows the sort's behaviour has not changed.